When the user closes the console window during a watch, the tool is killed before it can write its report and saved game, so that work is lost. Closing the window should stop the watch cleanly, just as Ctrl+C does, and the output should still be written.

OnConsoleEvent handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. Under watch_mutex it calls watched->Stop() if a watch is running. If no watch is running and watch_over is not set, it sets requested_early. Then it returns TRUE. For Ctrl+C that is enough, because the process keeps running and the main thread finishes its work. For a close event, though, Windows ends the process as soon as the handler returns. The main thread never gets to write the report or the saved game.

My fix is to keep the handler thread from returning on CTRL_CLOSE_EVENT. I block it with Sleep(INFINITE) so the main thread can finish and exit the process, which ends the handler thread too. The lock has to go in its own scope and be released before sleeping. Otherwise the main thread could deadlock if it takes watch_mutex while shutting down. Windows probably still enforces a timeout on close handlers, so a very slow write could still be cut off. A test should check that closing the window mid-watch leaves a complete report and saved game.